The cart-row column enum in the page table and the two column-7 helpers have Portuguese names: ColNumero, ColTipo, ColArquivo, ColDuracao, ColCor, formatDuracao, parseDuracao, and so on. The rest of the code around them is written in English. ColCor is extra misleading because its header is "AUTOR". I want English identifiers that say what each column holds. Column indices, header texts and the cell formats must stay exactly as they are, so saved pages keep loading.

PageTable's Column enum maps indices 0 through 8 to Portuguese names, all but one taken from the on-disk headers ("N.", "TIPO", "ARQUIVO", "TEMPO", "TITULO", "AUTOR", "INTERPRETE", "DURACAO(SEG)", "DIRETORIO"). The names follow the headers even where the header is wrong, except at index 5. Index 5 is labelled "AUTOR" but holds the cart colour as a signed TColor decimal, which is why it is called ColCor. Index 7 holds milliseconds with one decimal digit, and the header still says seconds. A reader of the callers has to keep translating. I want the names to describe the content, not the header: ColNumber, ColKind, ColFile, ColTime, ColTitle, ColColour, ColArtist, ColLength, ColFolder.

The numeric values have to stay fixed because they are the file's column positions. So I keep the explicit initialisers and kColumns at 9, and I leave the header strings alone in the comments. Those comments document the persisted format, so the mismatch between "AUTOR" and colour stays visible. For formatDuracao and parseDuracao I avoid "Duration", because ColTime already holds the duration text. The names formatLengthCell and parseLengthCell tie the helpers to ColLength.

This is a pure rename, so every caller has to follow. That means fillRow and AddSelected, CartPicks' colour, clear and recolour paths, the cart snapshot in MainChannels and its tooltip, and PageController's colour seeding, ghost check, caption and repaint. I'm also renaming setCanalQuery and CanalHold to their English forms in the same pass. Nothing else should move, so the existing round-trip tests for the length cell should pass unchanged. That includes "183245.0" and ".0" output, and accepting "," as well as ".". A test that checks the enum values still equal 0 through 8 would guard the on-disk layout.